The picture and text viewer has several problems. It should sit exactly over the main window, frame to frame, below the menu and the docked toolbar's strip. It should not be resizable. It should stay above the main window when that window is clicked, and keep following it when it moves. Today it can sink out of sight while the queue waits behind it. A very long document is cut off at the size limit with no notice, and a character split at the cut can garble the whole text. An error raised during a monitor tick should not stall the queue or repeat its box every tick. Closing the viewer should act correctly whether or not it was just shown.

Today placeOverMainWindow works from mainWindow->geometry(), the client area without the window manager's frame. The existing test only checks that the viewer's width matches the form's geometry width. The floating-toolbar test checks the height as form->height() minus CaptionMenuHeight. Neither says where the frames sit. I want the viewer's frameGeometry to span the main window's frame horizontally. Its top should be the form's geometry top plus CaptionMenuHeight plus the toolbar height when the toolbar is docked, and its bottom should be the main window's frame bottom. The test should compare whole rects and bottoms, not widths and heights. It should also pin minimumSize equal to maximumSize, so the user cannot resize the viewer.

The viewer is built as a plain Qt::Window. When the user clicks the main window, the viewer can drop behind it. The program still counts it as visible, so the queue waits on a window nobody can see. Making it a Qt::Tool window of the main window makes it transient for that window, so the window manager keeps it on top. A stay-on-top hint would also keep it visible, but over every other program too, which is wrong. The test should check windowType() and that windowHandle()->transientParent() is the form's window handle. Following has to happen on every monitor tick. After moving the form, I wait until the viewer's frame top-left matches the new spot, then check that the viewer's size has not changed.

The old test for closing a viewer that kept an older item set ViewerEngaged and playState by hand. That tests a state the program may never actually reach. I would rather drive real rows. Queue a picture and two waves, play, then send Next so the first wave starts while the viewer still shows the picture. Escape should then only hide the viewer: the wave keeps playing and the queue still holds the second wave. The opposite case needs its own test. Queue a wave, then the picture, then another wave. When Play shows the picture from hidden, the viewer counts as engaged, so Escape sends Next. That stops the first wave, makes the last wave current and empties the queue.

For error boxes raised during a tick, I probably need to defer the box until the tick has returned. Otherwise a modal box shown inside the tick blocks the timer, and the queue stops behind it. The test plays two short waves followed by a missing text file. The first wave ends, and starting the second looks ahead to the missing file and fails. While the box is open, I advance the backend so the second wave ends, and expect the active media to reach amNone. After more ticks I still expect only one box, reading "File not found.".

For long documents, readDocument currently reads kLargestDocument bytes and returns them with no word of the rest. I want it to also report the whole file size. When the text was cut, the viewer should add a last line giving the cap in bytes and in MiB, plus the document's full size. The cap can land inside a multi-byte UTF-8 character. A half character at the end could make the whole buffer fail to decode as UTF-8 and fall back to another encoding, so the cut lead bytes have to be dropped. Only lead bytes whose sequence runs past the end should go. Continuation bytes are skipped while looking back, and a complete character at the end stays.

The test pads the text so a two-byte é straddles the cap, and asserts that layout before calling showDocument. The last block must be the exact notice. The block before it must end in " caf", so the cut half character is gone. An earlier line must still read é, which proves the text was decoded as UTF-8.